Chord progressions loaded from a .cps file, a "cps1" data string, confirmed text or saved state are not checked for position. Chords before tick 0 or past the longest progression are accepted and then render nothing. Every source should refuse them, as MIDI-file loading already refuses long progressions.

Today `loadChordProgressionFromDataString` refuses a text only when both parts are not read or the transformed part has no note-on. Nothing checks where events sit, so a negative tick or a tick far past `maxBars` bars gets in. `loadChordProgressionFromMidiFile` has its own check on `tidied.getEndTime()` against `maxBars * 384 * num / den`. That check looks only at the end time and does nothing about a note-on sitting exactly on the last bar's end. I want one shared predicate that both loaders use, and state restore probably needs it as well. It should require every event at or after 0 and before the end, with only non-note-ons allowed exactly at the end. A text carries no time signature here, so I check both parts against 4/4.

The MIDI path keeps its error message and uses the file's signature. Restoring state should drop an out-of-range sequence rather than keep it. A test should cover every source. Chords starting at 0 and at the last bar are taken. Chords at -1, far negative, one tick past the last bar's start, a full bar past it, and huge ticks are refused. A refused text must leave the model unchanged, and a refused restore must leave no progression.